Several Cypher queries come back wrong, are rejected, or run away. A chain such as `1 < 2 < 'x'` should mean each link joined by AND, with null where a link is null. Large integers should compare exactly against floats. ORDER BY should accept a RETURN alias inside a larger expression (`toLower(x)`, `x IS NULL`, `x:Person`, `x.founded`), and constant or parameter keys after count or DISTINCT. Deeply nested chains should run quickly. Queries over cross products that do heavy per-row work or build huge rows should stop with a clear error rather than hang or exhaust memory. Constants should cost nothing per row.

The sort-key resolver only turns a key into a column in two cases: the key is a bare variable whose name equals an alias, or its text matches a RETURN item exactly. Any other key that is a bare undefined variable fails as "not defined". So `ORDER BY toLower(x)` with `x` an alias can never see the column. It probably reaches evaluation with `x` unbound, or fails after count or DISTINCT because it seems to use variables. I want aliases resolved by name wherever they appear inside a sort expression. An alias should shadow a MATCH variable of the same name, as in `RETURN c.name AS c ORDER BY toLower(c)`. A name that is neither alias nor variable should still fail with "variable `y` is not defined" at its own position. That belongs at name resolution rather than as a special case in the resolver, so the resolver keeps only the exact-text match and the DISTINCT/count check. Constants such as `ORDER BY 1` and parameters such as `$p` need to pass that check too. Whether `uses_variables` treats a parameter as a variable still needs a look.

Comparison chains look costly today. The parser test for a 5000-link `1 < 1 < …` chain expects a depth error, so a chain is probably built as nested binary nodes. Its middle operands are probably copied into each AND link, so nesting `(p.age < … < p.age)` doubles the tree at every level. I would rather parse a chain as one node that holds each operand once and evaluates it once, with `depth` counting only what is built. Then a 150-level nesting parses and runs fast. The semantics of a chain have to hold: a false link makes the whole chain false even if a later link is null (`3 < 2 < 'x'` is false), a null link with no false link gives null (`1 < 2 < 'x'`), and mixed operators like `1 < 3 > 2 = 2` and `1 = 1 <> 2` work.

Integer-to-float comparison probably converts the integer to a double. That makes 9007199254740993 equal to 9007199254740992.0. The comparison has to be exact, so that value is greater than the float, while 9007199254740992 still equals it.

Step and row limits cannot stop a query that has few bindings but large expressions. Examples are `a.age IN` a 1,000-integer list over 36 bindings, or a list of 1,000 `a.name` items rebuilt per row. I want a work budget charged by items scanned or built, so both cases stop with "evaluating its expressions takes more than 20000 units of work" when `max_work` is 20,000. Constant subexpressions should fold once per query and cost nothing per binding. Otherwise `5 IN [0..999]` plus a constant 1,000-item list would trip the same budget despite doing no per-row work. A separate `max_row_bytes` bound should cover rows held before paging: in sorting, in DISTINCT, and in grouping keys for count. Each stops with the "rows hold more than 1000000 bytes" message.

Parentheses add a parsing hazard. Inside a list, `c = (c)` and `(c.founded) < -1` are comparisons, not pattern expressions, while `(a)-[:KNOWS]->()` in WHERE and `[(a)-->(b) | …]` should now be rejected clearly as unsupported.

The tests should pin down each of these cases. For chains, the truth values including null. For large integers, the exact comparisons. For sorting, constant keys combined with real keys (`ORDER BY 1, k DESC`), count over zero rows with a constant key, and aliases inside IS NULL, functions, lists, label tests and property access, with and without count or DISTINCT, plus shadowing. For guards, the exact messages under small limits, and a constant-heavy query that finishes with all 36 rows. The deep chain nested 150 times should return nothing and finish quickly.